Pressing Enter sometimes does nothing on X11. If Enter closes a dialog or moves focus to another window, a fresh Enter pressed soon afterwards can be taken for auto-repeat and swallowed. The user has to press it again. The likely cause is that the earlier release never reached any of our windows. Holding Enter down must still count as a single press. A quick, real second press must always count, no matter where the keyboard focus was when the first key was released. Without this, keyboard-driven dialog sequences feel unreliable.

The `PhysicalPresses` filter sits on the application and decides whether a Return or Enter press is a genuine press or a repeat. It keeps a `KeyState` per Qt key, holding whether the key is down, when it was last pressed and when it was last released. It updates that state from `KeyPress` and `KeyRelease` events. A press counts as a repeat in three cases: Qt flags it as auto-repeat; the key is still marked down and the press comes less than `LongestRepeatGap` (1000) after the previous one; or the press has exactly the timestamp of the last release.

The weak spot is that all of this depends on seeing the release. When Enter closes a window, or the keyboard focus is passing between windows, the X server can send the release while no Qt window has focus. The filter never sees it, so `state.down` stays true. A real press within the next second then matches the "down and recent" rule and is swallowed. The 1000 ms guess was only a patch for lost releases, and it is exactly what misfires here. The same-timestamp rule also fails if the release that shares the moment was the one that went missing.

I'll stop inferring from Qt's key events and listen to the X server directly. The filter also becomes a `QAbstractNativeEventFilter`. For `xcb_generic_event_t` messages it records the time of every `XCB_KEY_RELEASE`, keyed by the key code in `detail`, whether or not the event would reach one of our windows. The repeat test then reduces to two checks. Either the press is flagged as auto-repeat, or the press's timestamp equals the last recorded release time for its `nativeScanCode()`. A held key on X repeats as a release and a press sharing one server time, while a fresh press never shares its moment with a release. Because of that, the down flag, the press time and the time-gap constant can all go. The native filter returns false so nothing else is disturbed. The key filter no longer needs to handle `KeyRelease` at all. `OnePressOneAction` installs the same object both ways.

Some assumptions need checking. On xcb, `nativeScanCode()` should be the X keycode and `timestamp()` should be the X server time. I expect both hold, but I want to confirm it, since equality is the whole test. On other platforms the native type will not match, so only `isAutoRepeat()` decides. That should be fine wherever Qt reports repeats properly. Return and keypad Enter have different key codes, so each keeps its own release time. The map grows by at most one entry per key code. The build now needs the xcb headers (`xcb/xproto.h`), so the project's build files probably need the matching dependency.

A test should feed synthetic X release events through `nativeEventFilter` without any matching Qt release. It should then check that a press at a later timestamp is not a repeat, while a press with the same keycode and exactly the release's timestamp is. It should also check that an auto-repeat flagged press is always a repeat, and that keys other than Return or Enter are never filtered.